The connector tests each set up their own session helpers. The statement-text tests, the record-set tests and the session-use tests all have their own accessor and their own "run this SQL now" helper for the backend session. They also decide backend-specific expectations by comparing connector or backend names. For example, the statement-text test expects PostgreSQL-style numbered markers only when the connector is called "postgresql".

The wanted outcome:
- Every connector test gets its opened session and SQL helper from one common fixture.
- Backend differences are stated as named behaviours of the backend, not as name checks.

Adding or adjusting a backend should then not mean editing each test.

Today StatementTextTest gets its session through `session()`. It defines its own `run` that streams SQL into `*session()->session` with `now`, and its `TearDown` drops `dbi_ct` whenever `session()` is non-null. Every test body builds a `SessionUse` from `session()`. The record-set fixture repeats the same pattern with its own `SetUp`, `db_`, `session()`, `connector()` and `run`. The property test guesses capabilities from `backend().name != "sqlite"` and `isOdbc()`. The marker test switches on `backend().connector == "postgresql"`.

That is one idea copied several times with small differences. It also ties expectations to spellings of names, so a new backend with the same behaviour would silently get the wrong branch.

I want the statement-text fixture to rely on what the common base probably provides now:
- an owned `db_`;
- a `run` helper;
- a shared handle, `shared()`, to hand to `SessionUse`.

Its local `run` goes away, and `TearDown` guards on `db_` instead. A skipped test, where `SetUp` never opened anything, then issues no DROP. I still need to confirm in the base fixture that `db_` is left null on skip and that its `run` goes through the same session.

The dollar-marker expectation should read a `dollarMarkers` quirk on the backend rather than the connector name, in line with how the property test will read `autocommitSwitchable` and `connectionTimeoutKept`. I could have kept the name comparison and only centralised the session, but then the backend table would still not describe marker style. Every test needing it would keep re-deriving it.

The MySQL column-refusal test stays keyed on `connector != "MySQL"`. It is about that particular connector's behaviour, not a general dialect property, so a name check is honest there.

Other fixtures need the same treatment: RecordSets moves onto the common opened-session base, and SessionUseTest uses `shared()`. Each backend entry also needs its quirk values filled in, which I still need to check.

The tests themselves should keep pinning the same outcomes:
- the translated SQL is `$1, $2, $3` where dollar markers apply, and `? ` placeholders otherwise;
- the names come back as "first", "first";
- NUL bytes are refused for both direct and prepared paths;
- `dbi_ct` rows come back in key order.